The shared helper that returns the display sign of a number ("+" for zero and above, the display minus below) has a name that doesn't say what it returns. Next to SignedNumber and the sign-drawing helpers it reads as if it gave a number's sign as an integer. It should be renamed so the name plainly says it yields a character, and every caller should be updated. Nothing shown on screen should change.

Right now the shared header declares char16_t SignOf(int n), which returns kDisplayMinus for n < 0 and u'+' otherwise. In this file it is used by Between, which writes the sign with a blank on each side, and twice in PolynomialsAt: once for the divisor passed to Linear and once for broughtDown. In the shared implementation it is used by SumText. The name suggests a -1/0/+1 sign function, and that is easy to confuse with SignedNumber or DrawDisplaySign. I'm renaming it to SignCharacter rather than adding a wrapper, because a second name for the same thing would only spread the confusion. The tidy-up elsewhere, with FreshExample gaining an overload and AsFactor and Without being dropped, is in the same spirit.

This is a pure rename, so the body and behaviour stay exactly the same. Zero still maps to "+", which matters for c.constant() and c.linear() when they are 0. The declaration, the definition and every call site have to change together, or the build fails. I still need to search the whole project for other SignOf uses before dropping the old name. A test should pin down that SignCharacter(-3) gives the display minus and that SignCharacter(0) and SignCharacter(5) give "+". The polynomial-division task text and SumText output should stay byte-for-byte the same.